Several test files each keep their own copy of the check for whether the exchange-dependent panels (page control, system group box, model label) are visible or hidden. One copy even differs in form. The check should live in one place, shared by all tests, so the panel list cannot drift between files.

Today this test file defines, in its anonymous namespace, a kPanels array naming "PageControl1", "GroupBox_System" and "Label_KeszulekAltipus". It also defines panelsVisible and panelsHidden over a TForm_Main, which loop over those names using control<QWidget> and isVisibleTo. At least two other test files carry the same helpers. One of them uses a QStringList and converts each name with toLatin1. If the set of panels changes, every copy has to be edited by hand.

I'm moving the two predicates into the shared formaccess helpers. The header declares them, documents what the panels mean, and includes QWidget. They take a const QWidget& rather than TForm_Main so the helper module doesn't depend on the form type. Here I only drop the local definitions and pull the shared names in with using-declarations, next to control, loadReply and mb1. Call sites stay as they are, because the form converts to QWidget. The tests already asserting panel state should keep passing unchanged.